An idle keep-alive connection keeps its whole per-request footprint, read buffer and request frame included, for as long as it waits for its next request. With many quiet clients this adds up and stays with the process. Quiet connections should give that memory back while they wait. Their next request, whether pipelined or sent in pieces, must still be served as before, and the header timeout must still close one that never speaks.

Right now a connection that has answered a request goes straight back into its header read. That read holds the kReadBufferSize buffer and the coroutine frame for the whole wait. I want a periodic sweep from the registry's strand that visits each connection on its own strand. A plain connection is parked if its header read has been waiting with an empty buffer since the sweep's last visit. Parking cancels what the task awaits through the existing cancellation signal and drops the connection into a slim wait. I'm not adding a separate idle timer per connection, because the sweep reuses the registry the drain already walks. Counting header_reads between visits means a connection is parked only after one to two sweep periods of real silence. Some cases must be excluded. A header that has partly arrived must never be parked. Draining connections are skipped, and so are connections that are already parking or already parked. The freed pages only go back to the system once enough connections have parked, so the sweep does not trim on every pass.

The test needs three connections that each answer one request and then go quiet past a couple of sweeps. The first gets two pipelined requests in one send, and both answers must come back. The second sends a partial header, waits across two sweeps, then finishes it; the body must match its own query. The third stays silent and must be closed by the header timeout without any bytes, which means parking must not reset or escape that timeout. I raise header_timeout to 8s because the timeout counts from the start of the wait.